The room grid reads itself again at the wrong moment when I open a stay or start a new one from a free night. The registration forms now answer only after they close, instead of returning at once. The grid still reloads straight after asking for the form, so its cells do not show what the user saved. The grid should refresh once the form has answered.

Right now activateCurrent calls newStay_ or openStay_ and then always calls reload(). That was correct while those callbacks blocked and returned a FormResult. The header now changes them to return void and take a FormDone that fires when the form closes, which is what FormWindow::call provides. An unconditional reload() after the call would run while the form is still open, and nothing would read the grid again afterwards. So I build one reread callback that captures this and calls reload(), and I pass it to both calls.

For an empty cell I hand it to newStay_ and return. For an occupied cell I keep the existing steps: read the registration by IrasoNr through IRASONRKEY and watch it. If the lookup fails, no form opens, so I reload right away to keep the old behaviour and return. On success I call watch() and then openStay_ with reread. The capture of this assumes the window outlives its form. The form has the window as its caller, which probably holds, but it is worth a look.

The lambdas in the tests and the registration module must take the new parameter. The test callbacks call done synchronously, so the existing tests should still pass.